When a book file grows with new episodes, their audio has to be laid out after the existing data, the same way a new file lays out all its episodes. Today that placement logic exists only inline in the new-file path. Growing a book needs it too, and the two paths should give the same offsets.

Right now PlanNewFile walks every episode itself. It starts at the end of the room plus the mdat header size, which is 16 or 8 depending on large. For each episode it sets bookOffset and advances by dataBytes. Then it sets chaptersOffset and fileEnd from chapterBytes. Growing an existing book needs the same arithmetic, but only for the episodes appended after the old ones, and it starts after the last mdat's header. So I'm pulling it into a header-declared function that takes the layout, the first episode index to place, and the starting offset. Copying the loop into the growth code would let the two drift apart.

With from at 0, the new-file path keeps its behaviour. If from equals the episode count, no episode is placed, and chaptersOffset lands at the given offset. In the same pass I replace the literal header sizes with BoxHeaderSize and write the mdat header through BoxHeader. The growth caller still needs a look so that it passes the right start. Tests should pin the offsets for both 32-bit and large layouts, and a growth that leaves earlier episodes' offsets untouched.